The showToFirstFrame benchmark can spin forever when run with an offscreen window, because nothing ever paints the list. The scroll benchmark has a similar problem: its repaint may not produce a frame. Both benchmarks should reliably render a frame each iteration, and should report an error instead of hanging or silently measuring nothing.

Today showToFirstFrame calls controller.showPanel() and then loops on processEvents until list.paintCount() changes. On an offscreen platform the window is not flushed on its own, so the count may never move and the loop never ends. scrollStep calls list.viewport()->repaint() after scrollTo, and probably hits the same issue: it may not paint reliably offscreen. That is why it already checks paintCount and skips with an error.

I'll drain pending events once with processEvents, then call list.grab(), which forces the widget to render into a pixmap whether or not it is exposed. Then I'll check paintCount once and call SkipWithError if it did not move, matching scrollStep. I'm replacing the loop rather than giving it a timeout, because a loop waiting on an event that may never arrive is the actual bug. scrollStep gets the same grab() call so both benchmarks measure a forced frame the same way. One thing worth checking is that grab() paints through the path that paintCount counts, or the error will fire on every iteration.